Listing subfolders recursively with GetSubDirectories2016 is slower than it should be on deep trees. Each folder's attributes are read from the file system again by every level of the walk above it, so deep folders are read many times within one walk. Each folder's attributes should be read at most once per walk. The folders found, their order and the prompts shown must stay exactly as they are now. A later walk must still read the file system afresh rather than reuse results from an earlier one.

GetSubDirectories2016 runs one level as a numbered procedure. At statement 150 it calls itself on the collected subfolders when recurse is set and the list is not empty. It passes the same WalkFileSystem down each time, so every call goes straight to fileSystem.attributes. As I read it, each level tests the folders below it again. So a folder deep in the tree gets the same attributes call repeated by each level above it, each one a real file system read returning what was just read.

I want one cache per top-level call, not a cache inside each level. A per-level cache would not help, because the repeats come from different levels. A cache that outlives the call would give stale answers to the next walk. So I split the body into a walkLevel function in the anonymous namespace. It recurses into itself, and the public GetSubDirectories2016 becomes a thin entry point. That entry point owns a QHash from path to std::optional<int> and passes walkLevel a copy of the WalkFileSystem whose attributes lookup checks the hash first. The wrapping lambda captures the caller's fileSystem and the hash by reference, which is fine because both live until the top-level call returns. Only attributes is wrapped; the other members are copied unchanged. An empty optional, meaning the path could not be read, is cached too, so a missing path is not asked about twice. Keys are the exact path strings, so two spellings of one folder still cost two reads. I accept that. A folder changed during the walk keeps its first answer, which I think is right for a single pass.

A test should use a fake WalkFileSystem that counts attributes calls per path. Over a tree several levels deep, each path should be read at most once, and the folder list should come out the same as before. Two calls in a row should each read the file system again.